Reading a file to its end, up to a byte cap, and then closing the descriptor is written out twice: once in read_all and once in read_unheld. The two loops are meant to behave the same but are kept by hand and have already drifted apart in form. Both should share one implementation, so that a fix to the EINTR retry, cap or close handling lands in both paths at once.

Today read_all opens through open_regular and then runs its own loop. It reads into an 8192-byte stack buffer, asks for no more than what is left under max_bytes, retries on EINTR, closes and returns nothing on any other read error, stops at end of file, and closes before returning the bytes. read_unheld ends with the same loop, only written with a const n and the EINTR test split out. I plan to lift that loop into one detail helper, read_and_close(fd, max_bytes), declared next to open_regular and write_all. That header then needs <optional> and <vector>, and I spell the return type as std::vector<uint8_t> there. Each caller keeps its own open and checks and just returns the helper's result.

The behaviour to keep is that the helper always closes the descriptor, on success and on failure, so neither caller may close it afterwards. The cap is reached exactly: the last read asks only for what remains, so a file longer than max_bytes gives exactly max_bytes. A test should pin down a cut-off longer file, an empty file, and the helper owning the close. The end-to-end tests that change alongside read the door's saved booth file, so they probably cover this only indirectly.